Three dialog test files each define their own copy of a small window that records the command IDs posted to it, under the names View or MainWindow. The copies are identical and can drift apart. We want one shared recorder that every dialog test uses, so the tests stay consistent and are easier to maintain.

Right now this X-driven dialog test file defines a local View class derived from CWnd. It overrides OnCommand to push LOWORD(wParam) onto a commands vector and return true. The small-dialogs tests have the same class, also called View, and the colour-match tests have it as MainWindow. The bodies are identical. The colour-matching and comment-search tests here only need somewhere for the dialog to post to, plus a list of what arrived.

The dialog tests already include the DocDialogsTestSupport header, so I'm moving one recorder, CommandRecorder, into that header. That means it needs the Messages, WndBase and vector includes. Then I can drop the local class here and swap the View instances for CommandRecorder, keeping the same member name, commands, so the assertions stay as they are. The other two files get the same swap. There is no behaviour change, so the existing tests are the check: they should still build and record the same command IDs.